The cache list's column widths live in a shared database dictionary of headings. The column chooser and the layout code read and write them there, so the list cannot hold its own widths. The list should keep the user's and the preferences' widths per column across layout changes, with hidden columns recorded as 0.

Right now ColumnSelect::Apply writes each column's width into tvDatabase::dictColHeadings and then rebuilds the list from LibraryManager::loadColWidths(). Event_Activate also reads that dictionary to decide which boxes are ticked. The test helpers need tvDatabase::initDictionaries() and fill the dictionary with "100" for every column before they can lay out the list. So the widths really belong to the list box, yet they sit in a global keyed by 1-based position. I'll give CacheListBox a kept comma-separated string with one entry per catalogue column and 0 for a hidden one. It stays empty until something is kept. keepWidths overwrites entries by position from the first column and leaves later entries as they were. It appends when the given text is longer and ignores empty input.

Reading starts from Columns::widthsText(m_keptWidths), presumably so an empty kept string still splits into one slot per column. Entries get trimmed. Callers then pass keptWidths() to setColumnWidths. Tests should check that Apply stores "0" for an unticked column and the width for a ticked one. They should also check that keptWidths equals columnWidths() and reaches the saved preferences file.